The value panel (Frame5) that pops up when the player clicks the price chart is placed by converting its pixel position to twips and back. That round trip can shift it by a pixel. It should land exactly at the pixel column the chart gives, at its current height, kept in sight when the window scrolls.

In Picture1_MouseDown the chart already gives me the panel's left edge in pixels through PixelX(panel.Left), and Frame5->y() is in pixels too. The current code still converts both with ScreenMetrics::ToTwips and hands them to the corner form of PlaceFloating. That form converts straight back with ToPixels. The round trip adds nothing, and rounding can move the panel off the column it is meant to mark. The corner form is also being renamed to PlaceFloatingCorner.

So I call the pixel form, PlaceFloatingPixels, with a QRect made from the pixel corner and Frame5's own size, still with Reckoning::OnWindow. That drops the local ScreenMetrics reference. For a child widget the pixel form uses the wanted rect as given. Since I pass Frame5's current size, the panel's size is unchanged. A test should check that the panel's x equals the pixel column on a window that does not scroll, and that it stays inside the seen area when the window is scrolled.